The test that drives real message boxes in this file is much longer than what it checks. It scans every top-level widget for a visible QMessageBox and waits on that in a poll. It then records each box as five loose entries, so the expected list is hard to read. I want the same checks with much less code: title, room in the title bar for the program's name, the buttons, which one Enter and Escape press, and the value MsgBox returns. Each box should read as one line. The rest of the suite is being trimmed the same way.

Today realMessageBoxesAnswerAsTheirButtonsSay turns scripting off, sets the program title to "Settings" and arms a `pressWhenShown` helper before each MsgBox call. The helper defines a lambda that walks QApplication::topLevelWidgets() for a visible QMessageBox. It hands that lambda to `when` as the condition. Once a box turns up, the helper records the window title, the sorted button texts joined by '/', the default and escape button texts, and either "wide" or the raw width. Then it clicks the given key into the focus widget. The expected list is built from a `yesNo` block of five strings, repeated, plus a five-string block for the OK box. Reading a failure means counting entries in groups of five.

Nothing here is broken. The aim is clarity. While MsgBox runs its modal loop, the box is the active modal widget, so QApplication::activeModalWidget() finds it directly. That makes the top-level scan and the polling condition unnecessary. Probably a one-shot deferred callback (`later`) is enough, because it fires inside the nested loop after exec has shown the box. I still need to check that `later` queues to the event loop and does not run at once. If it ran at once, activeModalWidget would be null and the cast would dereference nothing.

I also fold the MsgBox call into the helper. `answer(buttons, key)` arms the callback and returns what MsgBox returns, so each case becomes a single QCOMPARE. Inside the callback I gather the title, then "wide" or "narrow", then every button text, then the default and escape texts, all in one joined string. A missing default or escape becomes an empty field. That gives "Settings/wide/OK//" for the OK-only box, which keeps the old check that such a box has neither.

There is one behavioural difference. I stop sorting the button texts, so the expected "Да/Нет" now relies on the order QMessageBox::buttons() returns. I believe Yes comes before No there, but the first run will confirm it. Reporting "narrow" instead of the pixel width loses a bit of diagnostic detail. It is the same threshold, twips(3600), so what passes and fails does not change. The OK case now passes rt::vbOKOnly explicitly instead of relying on the default argument. That probably adds nothing new, but it makes the three calls read alike.

The test should still pin down these points. Escape on a Yes/No box returns vbNo and Enter returns vbYes. Enter on an OK box returns vbOK. Both Yes/No boxes carry the program title, are wide enough, offer "Да" and "Нет", and mark "Да" as default and "Нет" as escape. The OK box has the title and width but no marked buttons. The shorter comment above the test should state just those facts.